When the error log entry fails partway through being written, the log keeps a fragment: a dashed line and a date with no error text, or an entry cut off before its closing line. The log is also opened through whatever sits at the name "LogErro.log", so a link there is followed. I want each entry appended whole or not at all, a link at the log's name never followed, and any failure to stay silent. The log is what gets read when diagnosing a user's error, so half entries make it harder to read.

Today `GravarEntrada` opens `pasta / "LogErro.log"` with a `std::ofstream` in append and binary mode and writes the entry one line at a time through a small lambda. The lambda checks the stream after each line and stops at the first failure. That check stops further writing, but everything already flushed stays in the file, so a failure midway leaves a partial entry. Opening with `ofstream` also follows whatever is at that path, including a link. Early returns on failure keep the routine quiet, which is the only part worth keeping.

I'll build the whole entry in memory first: blank line, dash rule, "Data e Hora:", "Erro:", "Erro Técnico:", "Tipo de Erro:", then the optional "Form:" and "Controle:" lines when `global::Janelas` reports an active window or focused control, then the closing rule and a blank line. Then I hand it to `TArquivoSaida::Acrescentar` in a single call. My understanding is that this helper appends in one write and refuses to follow a link at the target name. That still needs a look before I rely on it. Writing the entry once is simpler than making the line-by-line path roll back, which an `ofstream` can't do anyway. Whatever `EArquivoSaida` it throws I catch and drop, because a logging failure inside the exception handler must not raise a new error. The header comment on `GravarEntrada` also has to say the entry is written in one go and that failures, a link included, are silent.

A test should pin the exact text of an entry, with and without the window and control lines. It should also check that a link placed at "LogErro.log" leaves the link's target untouched and that the call raises nothing. Finally, it should check that two calls append two complete entries without truncating the file.